The code that reads and writes profile files keeps its own private copies of low-level helpers: a loop that writes a whole buffer to a descriptor, a little-endian UTF-16 decoder and encoder, and the routine that replaces a file atomically. Other parts of the program, such as job file reading, have their own near-identical copies, and these have already drifted apart in how they handle interrupted system calls. I want one shared implementation of each helper used everywhere, so that fixes reach every caller and profile loading and saving keep behaving exactly as they do now.

The profile code currently defines `writeAll`, `decodeUtf16le`, `encodeUtf16le` and `writeFileAtomically` itself. `writeAll` retries on `EINTR` and stops on any other negative result. However, it treats a zero-byte write as progress, so a descriptor that keeps returning 0 would spin forever. `decodeUtf16le` builds code units pairwise and quietly drops a trailing odd byte. `encodeUtf16le` prepends `kUtf16Bom` and splits each unit into a low and a high byte. `writeFileAtomically` resolves a symlink to its target and writes to a `mkostemp` sibling named with a leading dot. It sets the mode, fsyncs, renames over the target, and then fsyncs the folder.

The job file reader duplicates the same ideas with its own variants. Its `readAll` does not retry on `EINTR`, and it has a separate UTF-16 decoder. That drift is the real problem: every copy is a place where a fix can land in one file and miss the others.

I am moving the descriptor helpers into the shared file-bytes module, next to `OpenRegularFile` and `ReadFileBytes`. That gives `WriteAll` and `ReadFully`, both retrying on `EINTR`, plus a small `UniqueFd` owner. `writeFileAtomically` moves there too, with its body unchanged apart from calling `WriteAll`, so its temp naming, symlink handling, mode masking with 07777 and durability steps stay the same. The shared `WriteAll` treats a result of 0 or less that is not an interrupted call as failure, which closes the spin case.

For the text side, I use the project's `fromUtf16le` and `toUtf16le` instead of local loops. `encodeUtf16le` shrinks to the BOM followed by `toUtf16le(text)`, and `load` decodes everything after the two-byte BOM with `fromUtf16le`. I could have kept the local decoder and just exported it, but a common codec in one place is the point. I still need to confirm that `fromUtf16le` also drops an odd trailing byte rather than padding it or rejecting the input. Otherwise a truncated UTF-16 profile would load differently than before.

Other things need checking. `ProfileFile::save` and any other callers of `writeFileAtomically` must see its declaration through the shared header, which I probably need to update. The `<fcntl.h>`/`<unistd.h>` includes here are still used by `EnsureUnicodeFile` and by `open`. Some includes may become unused once `mkostemp` and the write loop leave this file, so I should look at which ones are still needed. `EnsureUnicodeFile` keeps creating the file with `O_EXCL` and mode 0600 and writing only the BOM. It now does so through `WriteAll` with the BOM's data and size, and it still ignores the result as before.

Tests should pin these behaviours down. A profile saved as UTF-16 must round-trip byte for byte, BOM included, and this should cover characters outside the BMP. A UTF-16 file with an odd trailing byte must load as it did before. Saving through a symlink must replace the target while leaving the link in place, and the saved file must carry the requested mode. `EnsureUnicodeFile` on a missing path must produce a file containing only the BOM, with permissions 0600.